The test of `FillRect`'s edge behaviour and argument rejection sits in this file among the surface-DC and off-screen bitmap tests, where it does not belong. Move that coverage out of this file so each file tests one area, without losing any of what it checks.

Today `FillRect.FillsUpToButNotIncludingTheFarEdges` lives between the `SurfaceDC` tests and the off-screen bitmap tests. It builds a `HeadlessDevice`, a 10×10 `Canvas` on `kBackground` and a solid brush of 0xAABBCC. It fills `RECT{2, 3, 6, 8}` and checks four things. Pixels (2,3) and (5,7) take the brush colour. Pixels (6,7) and (5,8) keep the background, so the far edges are excluded. A bogus handle (0x7777) makes the call fail. A null rect also makes it fail. Nothing else in this file depends on it, and it shares no fixture with the neighbouring tests, so I can delete it here cleanly.

The risk is losing coverage. Those seven assertions, especially the exclusive right and bottom edges and both rejection paths, must survive word for word wherever `FillRect` is now tested. I still need to check that the destination file has the `Canvas`, `kBackground` and `HeadlessDevice` helpers it needs. I also need to make sure only one copy of the test name ends up registered, so there is no duplicate test with the same name.